ClientModel mixes two jobs: choosing which host to talk to and with which code, and running the session with the chosen host (its status, deck, host facts, TLS summary, live states, runs). That makes it large and hard to reason about. The per-host session state should live in its own object owned by the model, with its own change signals. Callers, such as the diagnostic summary and the tests, should then read that state from the session and not from the model.

The diagnostic summary builds its lines from the model. It reads status() for the "Status:" line and hostInfo() for the host name, version and whether deck editing from other devices is allowed. It reads tlsSummary() for the "TLS:" line and compares the visible deck against deck() to decide whether to add " (remembered)". Those getters are moving to the new HostSession, which holds the link and everything the host sent. So each of these reads has to go through model.session(). visibleDeck() stays on the model, because it mixes a cached deck with the live one. The finder-based lines are about discovery, not the session, so they stay unchanged. I am not keeping forwarding getters on ClientModel. They would keep the old, mixed surface alive and blur which object owns the state.

The behaviour must stay the same. There is the same guard on a missing host info or TLS summary. The " (remembered)" tag appears only when the visible deck differs from the session's current deck. The longer deck expression needs rewrapping to fit the line width. Other callers change the same way: tests now connect to HostSession::statusChanged and call session().runControl and session().hostStates(). A summary test should pin down the status line text and the remembered suffix when a cached deck is shown without a live one.